A timed start that waits on unit 2 misses its time if the station clock corrects itself ahead during the wait. Today it goes on air when the wait it planned beforehand runs out, not at its start time on the corrected clock. For a 2 s correction that can be up to that much late. A timed start should follow such a correction and go on air at its time on the clock as it then reads, give or take a few milliseconds. A take (play now) or a cancel must still act at once.

Right now Play works out the milliseconds to pst.Start once. If that is kPlayWindowMs or more it returns 1. Otherwise it computes one wait, ms minus m_nPlayBeforeTime minus kPlayWaitMargin, floored at zero. It hands that whole wait to a single GetUnitMsg on TPU_UNIT_NEW and only then moves on to SleepUntil, which aims at pst.Start minus PlayLeadMs. That wait is fixed in real time, so when the clock jumps ahead meanwhile, pst.Start comes sooner than the wait ends. By the time SleepUntil runs, the start is already past. The fix is to keep looking at the clock during the wait. I'll recompute the remaining wait through a small lambda and loop, calling GetUnitMsg for at most kPlayWaitMargin each time. I stop on any command, on StopAsked, or once the remaining wait fits within one margin. Because a correction makes the clock run at most twice its speed, a slice no longer than the margin can't carry us past the point where the unit's sleep has to begin. I'd rather do that than wait for some clock-changed event, which the code doesn't suggest. The window check keeps its one-time read of the clock.

A zero wait still goes through GetUnitMsg once, as it does now. Cancel and play-now leave on the first message that brings them. I still need to check that GetUnitMsg leaves cmd at 0 on a timeout, or the loop condition won't hold. The test should move the clock 2 s ahead with glSetTimeEx while a 10 s start waits. It should then expect BEGINPLAY within about -10 to +30 ms of task.Start.